The CLI `record` command writes the movie, its zoom track and its duration file, but it makes no library thumbnail the way the camera screen does after a recording. A movie recorded from the command line therefore has no thumbnail in the library. It should get one, bounded to 40 x 40 and shown upright for portrait recordings.

Today recordingFinished in the record command reads the recorded duration from the movie file output and writes the duration file, then prints the path and quits. The camera screen instead generates a thumbnail through VideoAssetsViewController, and that step also writes the duration file. So I'd rather call the same generateThumbImageForVideo and writeThumbnailFile with a 40 x 40 bound than add a second thumbnail path. The duration file then comes from that same step. Nothing here opens a library list, so the thumbnails folder from baseDirForThumbnails may not exist yet. I create it with mkpath first. If a thumbnail already exists, I report it and keep the existing one. If the image comes back null, I report an error and return.

The Cli test should load Library/Thumbs/Out.mov.jpeg and assert several things. The image is not null. Its larger side is at most 40. It is taller than wide, because the movie is stored 192x144 with a portrait matrix, and that pins that the orientation is applied. The existing duration check should keep passing.